When an interlaced input is captured field by field, a dequeued stream buffer gives no sign of which field it holds. An encoder that weaves field pairs back into frames needs to know top from bottom. The buffer flags should carry that, and the existing flag mappings should stay as they are.

Today stream_buffer_flags copies five entry bits into the buffer byte. Key (0x01) goes to 0x20, 0x02 to 0x40, 0x04 to 0x04, 0x08 to 0x10 and JPEG (0x10) to 0x80. All other bits of the old byte pass through. The capture side now tags driver fields with kEntryTopField (0x20) and kEntryBottomField (0x40). kEntryAfterLoss moves from 0x20 to 0x100 to make room for them. Those field bits reach the ring entries but are dropped here, so a reader never sees them. I map them to the two low byte bits that are still free, kBufTopField (0x01) and kBufBottomField (0x02), and keep the other five mappings unchanged.

Those two bits also have to be cleared out of the old byte first. If I don't clear them, a stale field bit from the previous dequeue would survive onto a whole picture, and a picture could end up marked as both fields. Whole pictures, repeats and substitute frames carry neither bit. A test should check three things. It should dequeue alternate-field entries and see the matching bit. It should see that lost or whole entries leave both bits clear even when the old byte had them set. And it should confirm that the existing key/JPEG mappings are unchanged.